Each parameter list keeps its unparsed parameter text in a member that makes every function object 24 bytes larger, even though the text is usually empty or gets discarded. Parameter lists should take up less memory per function, with parameter text and Text output staying exactly as before.

Today TPHPParameterList holds the raw parameter text in a std::string FParameterText. Text splits that text until a parameter is added. Once Add runs, it clears the string and shrinks it to empty, and from then on Text joins the items. MakeItems splits the text lazily, once. A std::string member costs 24 bytes in every list, so every function pays that even when its text is empty. I want a single pointer that owns one heap block holding the length followed by the characters. It stays null for empty text and is reset in Add. A unique_ptr to a plain char array would need a terminator or a scan to find its length. A separate size member would give back part of the saving.

The constructor has to move out of line and skip allocation when the text is empty. A private ParameterText accessor rebuilds a string_view for MakeItems and Text, returning an empty one when the pointer is null. Because the string literals are wrapped in NULs, the stored length matters and strlen can't be used. The length is copied in and out with memcpy, so alignment is never an issue. Tests should cover three things: round-tripping text that contains NULs, Text after Add, and Text for a default-constructed or empty list.